Bindings that take many points or many colours should accept a NumPy-style N x 2 array of points and an N x 4 array of RGBA colours directly. Large arrays should be read quickly, with no per-element Python overhead, and plain nested lists of rows should still work. The buffer may be float64, float32 or any common integer type, with any strides. Bad input must fail clearly: the wrong number of dimensions or columns, an element format that is not numeric, a short or long row, or a colour value outside 0..255, with the message naming what was expected and what was given.

The converter file already turns Python objects into flat double data through convert_f64 and convert_f64_slots, and it has a BufferView holder and copy_large for bulk copies. There is nothing that reads a two-dimensional array into records. Points are 16-byte structs and colours are 4-byte RGBA structs, so a float64 N x 2 buffer or a uint8 N x 4 buffer that is C-contiguous already has the exact memory layout of a std::vector of them. I want conversions that exploit that layout, fall back gracefully otherwise, and plug into the Converter template as PointRows and ColorRows.

I plan one shared reader, read_rows, that takes k plus three callbacks. alloc sizes the output. put stores element (i, j) as a double. block may swallow a contiguous buffer whole and reports whether it did. That keeps the shape checks, format checks, stride handling and list fallback in one place, while each caller decides its fast path. Points accept only 'd' as a block and use copy_large for n*16 bytes. Colours accept only 'B' and use memcpy for n*4 bytes. Byte colours need no range check, since every byte is already within 0..255. The block path applies only when s1 equals itemsize and s0 equals k*itemsize, so transposed or sliced arrays take the general path. There, a typed lambda picks the element type once per array rather than switching per element.

Format handling needs care. The buffer is requested with PyBUF_RECORDS_RO, so strides and format are present. A missing format means 'B'. A leading '@', '=' or '<' is stripped. A leading '>' or '!' is refused, because big-endian data would be misread on the little-endian machines we build for. Any other multi-character format is refused too. I probe buffer_element on a zeroed scratch buffer only to ask whether the format letter is known. I also require that itemsize equals format_size for that letter. That guard matters for 'l' and 'L': I treat them as 8 bytes, so a platform where long is 4 bytes gets a TypeError instead of garbage. Half floats, bools and other unknown letters raise the same TypeError, which quotes the format.

If the object does not expose a buffer, I clear the Python error and read it as a vector of vectors of doubles. Each row must then have exactly k entries. Otherwise a ValueError names the row index and its length. For buffers, ndim other than 2 gives "expected an N x k array, but got an array of d dimension(s)", with the plural handled. A wrong column count reports both shapes.

For colours coming from floats or wider integers, each value must satisfy v >= 0 and v <= 255. The check is written negated so that NaN also fails. The error formats the value with numfmt::shortest, which is why that header is now included. Values are rounded by adding 0.5 before narrowing to uint8_t. An empty array skips the copy, so a null data pointer is never touched.

Tests should cover each error message above. Beyond those, they should check the following. A contiguous float64 N x 2 array and a uint8 N x 4 array come through unchanged. Float32, int32 and uint64 arrays convert correctly, as do arrays that are transposed or strided. Colour values of 0.4 and 254.6 round to 0 and 255. A value of -1, 256 or NaN is rejected. Nested lists give the same result as arrays. A zero-row array gives an empty vector. A big-endian dtype raises the TypeError.